Port settings currently carry stop bits, parity and flow control as bare integers that are really list positions, so callers and tests write things like stopBits = 2 or parity = 3 and have to remember what each number means. Interface-type tests also compare against loose constants. Out-of-range values read from storage must still be representable and must still be refused. I want these settings to be named, typed values in the settings structure and its tests, with the existing mapping to serial line flags, DCB fields and termios flags unchanged. The edge cases around data bits, parity and odd flow codes should also be pinned down.

Today PortSettings holds stopBits, parity and flowControl as plain std::int32_t values, and each value is the index into the UI list. The serial line mapping test builds settings with stopBits = 0 and passes parity and flow through unchanged. Its expectations use a separate SerialParity enumeration. The DCB test compares dcb.parity directly against the integer, on the note that the list index is the system's parity code, and it decides XON/XOFF with flowControl != 0. So the meaning of 0, 1 and 2 is spread across comments and literals: stop bits 0 is one, 1 is one and a half, 2 is two. For flow control, 0 is Hardware, 1 is Xon/Xoff and 2 is None.

I want to turn these into typed enumerations: StopBits, FlowControl, and a single Parity that replaces SerialParity, so the settings and the serial line share one name. The numeric values have to stay equal to the old indices. The DCB parity byte and the UI list positions both depend on them. Where a raw number is still the natural input, I use a small helper to convert it into the enum, and another to get the number back, as in the DCB parity check. I'm not wrapping the values in a validating class. The rejection paths in SerialLineFor have to keep working when a stored value is out of range, and a plain enum can still hold 5, -1 or 3.

That makes the edge cases matter. Parity 5 and -1 and stop bits 3, converted from numbers, must still give std::nullopt. Flow control is different. Only Hardware turns XON/XOFF off, so an unknown code such as 9 behaves like a software-flow choice, and I add a mapping case that says so. I'm also adding rows for data bits: 4 is refused and 5 is accepted with one stop bit. Parity Space with the default stop bits gives one stop bit. The DCB cases keep their existing expectations, including 1.5 stop bits becoming two except after 5-bit characters.

Other code has to follow. The DCB tests switch to enum fields and compare against FlowControl::Hardware and Parity::None. The termios parity table and the device-port helper set the enums. The main window state now keeps its port fields, interface type included, under a settings member, and InterfaceType::Serial, Parallel and Usb are scoped names. Tests that print or compare settings probably need a printer helper so failures stay readable. The production mapping functions, the registry load and save code, and the list-selection code still need a look to make sure each one converts at its boundary.

The tests should pin down that each enum value produces the same flags as its old index did. They should check that out-of-range codes are still refused for parity and stop bits, and that an unknown flow code is treated as non-hardware.